When the receipt-number (or livro caixa) import meets a taxpayer who is registered in none of the folders, it records the file as not imported but tells the operator nothing at that moment. The operator should see a three-line notice naming the taxpayer and saying the data cannot be saved.

In FAZCONV_files, a chosen file whose CPF is not in the current folder is looked up in the other folders. When no folder has it, the code only calls finish with Outcome::NOT_IMPORTED and a one-line reason, so the operator learns about it only from the final counts. I want a notice box at that point, so I set o.notice to three lines. The first is "O contribuinte " plus l.name, the second is the "não foi localizado em nenhum das pastas logo " phrase, and the third is "não será  possível gravar " plus what. I keep the double space and the existing wording so the text matches what is shown today.

I pull the carne_leao choice into a `what` string so the notice and the finish reason share it. finish still gets the full one-line text so the per-file outcome does not change. Whatever reads o.notice and displays it probably needs a look. A test should run the Nro. Recibo item with one taxpayer found only in another folder and one found in no folder. It should check the exact three lines of the notice, the "Importados: 1" and "Não importados: 1" counts, and that LOCARQ and ROTADOANO are unchanged.